In the preset browser, the click that dismisses an overlay falls through to whatever the overlay was covering. This covers the delete dialogue's buttons, the Save As overlay's Cancel and Save, and the Overwrite confirmation. So does the rest of a double click on such a button. The result is that a list row or control underneath can be selected or triggered by accident. Closing an overlay should affect nothing behind it.

Right now `dialogueResult` handles both outcomes of the delete dialogue. Once it returns, the dialogue closes. `cancelled` and `save` call `removeChildComponent (&saveAsOverlay)` in the middle of the mouse gesture. After the overlay goes, the mouse-up, or the second click of a double click, lands on the folder or preset list. It can also land on the panel that was underneath. Nothing stops the remaining events of that click. I want one helper member, `closingClickCatcher`, that each closing path arms with `catchRestOfLastClick (*this)`. It should swallow the rest of the click that closed the overlay.

I prefer that to guarding each underlying control with flags, because the list rows and panel buttons would each need to know about overlays. In `dialogueResult` I arm it first, since either button closes the dialogue. In `cancelled` and `save` I arm it right after removing the overlay. `close()` has to dismiss the catcher so it doesn't linger when the whole browser shuts. The header documentation should state this guarantee. A test should check that a double click on Cancel or Delete doesn't select the row underneath. It should also check that a later, separate click still reaches the rows.